The folder comparison benchmark is unfair today. rsync's dry run is timed as a whole process, including its start-up and its listing of both folders. Our comparison is timed only as a call inside the benchmark, and it is handed a source list that was built in advance. The ratio it prints therefore flatters us. We want both sides measured the same way, as whole processes that list the source folder themselves. We also want to see the cost of start-up alone on empty folders, and our in-process time beside it, so the numbers can be trusted.

Right now `preparer` builds the source and destination folders and returns the list of names it wrote. The main loop then times only `ComparaisonDossiers::comparer` on that ready list, inside this process. `rsync(n)` starts rsync through QProcess and counts everything from launch to exit. So rsync's figure includes process creation and reading both folders, and ours includes neither. The header comment even admits rsync's start is counted in. The ratio column compares two different things.

To make it fair I want our side to run as a process too. Linking some other tool is not the simplest way. This benchmark can run itself: when called with `--une <source> <destination>`, it lists the source folder the way the tool's file list does, calls `comparer`, prints the count of names and of missing files, and exits. The parent then times that child exactly as it times rsync. That way both sides start a process, list, compare and exit. The listing should match the tool's view, which means files including hidden and system ones, sorted by name and ignoring case. I'll put it in a small `listeSource` helper so the parent can reuse it for the in-process figure. `preparer` then no longer needs to return names.

The timing code becomes one `processus` helper, used by both `nous` and `rsync`. It returns -1 on failure. I'll also check `exitStatus()` for a normal exit, not just the exit code, because a crashed child can report code 0. It optionally captures trimmed standard output so the parent can read the child's "names absents" line. The result column then comes from the child's own output. If that output does not split into two parts, I show "?" rather than a made-up number. A small `ms` formatter prints "échec" for failures instead of a negative time.

The child receives Windows-style paths, `C:\N…` and `D:\N…`. The tool works on those paths, and `listeSource` converts them with `versNatif`. rsync keeps getting the native roots from `EnvironnementTest` with trailing slashes, so it compares folder contents rather than the folders themselves. Passing paths as arguments means decoding them with `fromLocal8Bit` in the child. The names here are plain ASCII like `N300`, so that is fine.

Because whole-process timing now includes start-up on both sides, I'll add a first row for empty folders, `N0`. It shows what launching costs each tool, so readers can separate fixed overhead from per-file work. I still keep the old in-process measurement, printed after a slash in our column. The comparison's own speed stays visible, and a note in the output explains that it excludes start-up and the list reading. The ratio uses only the whole-process medians, and it is guarded so it is never divided by a zero or missing rsync value. When rsync is absent, its column shows "-".

There are two things to check after the change. First, the child's printed counts should match what the in-process call would report for each size; the counts should come out as before. Second, the N0 row should give sensible, positive figures on both sides. The header comment and usage line need updating to describe the `--une` mode and the new method.